Codes written in ISO-8859-1 or Shift_JIS without an ECI, as zint and qrencode write them, show up garbled when read. Phones show their text correctly. The reader should show text the way phones decode it, and it should still keep the code's raw bytes as stored.

Today the Found callback copies the library's Bytes into TReadCode::Bytes and treats IsText as a bool in Code.Text. Upstream, Bytes is transcoded to UTF-8 only when the code declares an ECI. Otherwise it is passed through as stored, so Latin-1 or Shift_JIS content with no ECI reaches the UI as invalid UTF-8. The callback signature now carries both forms: the stored bytes, and Text as UTF-8 with TextLength. The text is decoded by ECI or by zxing-cpp's guess. So Found assigns Text from the new arguments and keeps Bytes as the untouched stored content.

I turn Code.Text into a string and rename the flag to Code.Binary, inverted from IsText. Readers of Code.Text as a bool, such as CodeKind, probably need a look, along with anything that used Code.Bytes as display text, like CopyAll. I clamp negative lengths to zero as Length already is. A test should feed a Latin-1 QR with no ECI and check that Text is correct UTF-8 while Bytes keeps the original bytes.